The string-helper tests are spread over two tiny cases: one for NextToken and one for OffsetIpAddress. The rest of the suite is being folded into fewer, broader cases. I want these two in one test. Every existing check and the behaviour notes in the comments must stay, so coverage is unchanged while the suite gets shorter.

Right now this file has two separate tests. NextToken.SplitsOffTheFirstFieldAndKeepsTheRest splits "2.40#1.12#1.05" field by field and checks that "a," leaves an empty rest. OffsetIpAddress.AddsToTheLastNumber checks the following:
- "192.168.0.140" offset by 1 gives ".141".
- "10.1.2.0" offset by 255 gives ".255".
- "127.0.0.1:5025" offset by 2 keeps the port.
- Cases it cannot offset come back unchanged.

Each test is small and they need no setup, so I'll join them into one test named NextTokenAndOffsetIpAddress.SplitOffFieldsAndAddToTheLastNumber. The offset comment moves up next to the existing comment about the trailing separator. That way the port-keeping and unchanged-input rules are still documented.

Joining the bodies is easy here. The OffsetIpAddress checks use only literals, so they don't clash with the `text` variable. In other merged tests I had to rename locals such as `port` and `p`, but not here. All checks are EXPECTs, so a failure in the token part still lets the address checks run and report. Any test filter or script that refers to the old test names probably needs a look. The merged test must keep every assertion exactly as it is and add none.